The model-reading tests build their input text in wasteful ways. The test for a leading UTF-8 mark with Windows line ends adds each carriage return by inserting into a growing string, so every insert shifts the rest of the text. Other tests join pieces with `+`, which creates extra temporary strings. This matches the copy-heavy string handling being cleaned up elsewhere in the reader. The tests should build exactly the same inputs in a direct, single-pass way and check exactly what they check today, so the suite stays clear and cheap as the models grow.

Today the test for the UTF-8 mark and Windows line ends starts from the mark and appends `kSmall`. It then walks the string with `find('\n')` and inserts a `'\r'` before each match. After an insert at position `at`, the newline sits at `at + 1`, so the loop searches again from `at + 2`. That is correct, but the step is easy to misread. Every insert also moves the whole tail, so the cost grows with the square of the text. I want to build the string in one forward pass instead: start from the mark, copy each character of `kSmall` through a `std::string_view`, and write a `'\r'` just before each `'\n'`. This gives the same bytes. Consecutive newlines each get their own carriage return, and a trailing newline is handled the same way. The assertions stay unchanged: no read error, and the first node is "J1".

The other spots are `"literal" + std::string(kSmall)` in the registered-section test and `std::string("[JUNCTIONS]\n") + std::string(70000, 'x')` in the robustness list. Each builds a throwaway string only to concatenate it. Building the literal as a `std::string` and calling `append(kSmall)`, or `append(70000, 'x')`, produces the same text with one less temporary. This follows the work elsewhere in the reader, where message text built from `+` chains is moving to a small quoting helper.

Nothing about what the tests check should move. The section test still expects one extension line, a finished handler, wave speed 1200 for P2 and default 1000, and `UndefinedLink` for PX. The odd inputs must still all fail to read. The main thing to verify is that the rebuilt carriage-return input is byte-for-byte what the old loop produced.